The band mixer's gain smoothers are stepped one sample at a time, through a per-sample call, for every band and every sample. Gains at rest still cost a full smoother step each sample. Gain computation per block should be cheaper, and the values produced must stay exactly the same.

Today BandMix::next returns one Frame per call. Each call steps every smoother once: makeup and solo for each band, then dynamicWeight, mix and output. In computeBandGains the processor calls it inside the per-sample loop over the stretch. Most of the time these gains sit at their targets, so nearly all of that work is wasted. I will change next to fill an array of numFrames frames in one call.

It works smoother by smoother. A smoother that is not smoothing has its target value written into every frame, with no stepping. One that is smoothing is stepped numFrames times, just as repeated per-sample calls would step it. Each smoother is independent of the others, so reordering the loops is safe. Pointer-to-member helpers keep the per-field code short. The one edge case is a ramp that ends partway through the block. That path keeps calling getNextValue, which settles on the target by itself, so the output matches the old sequence. computeBandGains then fills stretch.frame once before its loop. A test should compare the per-sample and block outputs while targets change mid-block.